The same JSON string escaping is written out twice: once for the records this file builds (names and keys in its small JSON object writer and the quoting helper) and again, separately, for sheet lines. The sheet copy works byte by byte, while the other copies whole runs of plain text at once. A UTF-8 encoder is duplicated the same way. Two copies of the same rules can drift apart, so a fix made to one may never reach the other. I want one shared escaper and one shared encoder, with all output unchanged and sheet writing getting the faster run-copying path.

Today this file has its own AppendQuoted. It builds a 256-entry table of bytes that need attention: control bytes below 0x20, 0x7F and everything from 0x80 up, plus the quote and backslash. It skips over plain bytes and copies them as one run. For a byte at or above 0x80 it asks Utf8SequenceAt whether a well-formed sequence starts there. If one does, the whole character stays in the run. If not, the byte becomes \ufffd. The sheet writer's AppendJsonString reaches the same output one byte at a time. Control bytes and 0x7F become \u00XX, the common escapes are spelled out, and an invalid high byte becomes \ufffd. So the two agree on output and differ only in speed and in being two separate copies.

I'll move the table-driven version into the shared UTF-8 helpers next to Utf8SequenceAt, under the name AppendJsonString, and declare it in the header. The sheet code then loses its private copy. Here, Quote, TJsonObject::Str and Key call the shared function. The shared copy can't lean on this file's AppendHex, so it formats the \u escape with snprintf, which needs <cstdio> there, and its table needs <array>. AppendHex stays in this file; it is probably still used elsewhere here, but that needs a look. AppendUtf8 also moves out of the anonymous namespace and gets a declaration. The sheet parser's static member copy goes away, so its calls should resolve to the shared free function. I need to check that those calls sit inside the same namespace.

A test should pin down the output byte for byte. It should cover an empty string, the quote and backslash, \n, \r and \t, other control bytes, 0x7F as \u007f, and valid two-, three- and four-byte characters copied as they are. It should also check that a stray continuation byte, a sequence cut short at the end, an overlong form and an encoded surrogate each give \ufffd, and that the text on either side of any escape survives intact.